When the program is installed with the usual layout (executable in a bin folder, data under share/zobl_ge), it cannot find its language file or its help manual. It only looks beside the executable. Installed copies should find their data while build trees keep working.

Right now CLanguageManager turns a bare file name into ProgramFolder() plus the name. CBug1App::ShowHelp does the same with "help/index.html". Both only work when the data sits beside the executable, as in a build tree. After an install, the data goes to <bin>/../share/zobl_ge/, so the language file and manual are missing. I'll add one lookup helper next to ProgramFolder and have both callers use it. That beats patching each caller with its own fallback. The helper tries the file beside the executable first, so build trees and deliberate copies still win. Then it tries ProgramFolder() + a relative installed folder.

The relative installed folder is a macro with the default "../share/zobl_ge/". That lets the build set it from its real install directories. If neither path exists, the helper returns the beside path again, so any missing-file report names the expected location. Paths that already contain a folder, and an explicit helpFile, stay untouched. I'll use the error_code overload of exists so a permission error counts as "not there" and doesn't throw. Tests should cover three cases: the beside file takes priority, the installed fallback is found when nothing is beside, and the beside path comes back when neither exists.